When a simulated node is upgraded, its firmware version changes at once, before it even answers, and it never reboots. Non-numeric version text is dropped entirely. It should answer, go quiet for a reboot, then report the new version. An "upgrade-keeps-version" fault should make it report success but keep its old version, so clients can be tested against real upgrade behaviour.

Right now upgradeResult calls node.setFirmwareVersion itself whenever the result is kUpgradeOk and upgradeType is 0. That runs before the answer frame is queued behind upgradeDelayMs, so a client sees the new version before it gets the 4501 answer, and the node stays reachable the whole time. setFirmwareVersion also returns early when the text has no dotted triple, so the "version" field keeps its old value. I'll change upgradeResult to report the version through a new out-parameter instead of installing it. The fault flag then only has to suppress that value, and the decision stays separate from timing. onTcpFrame applies the version inside the delayed lambda, after the answer is sent and only when the code is kUpgradeOk. It then sets silentUntilMs from rebootMs if that is positive, and saves state. The install goes through even if the session is gone.

With upgrade-silent (code 0) the node still installs, but at once and with no visible reboot. setFirmwareVersion should store the text first, and the numeric fields only when the pattern matches. The header comment needs updating to match. The new flag also has to appear in SimFaults::apply and names(). Tests should pin down four things: the old version until the answer arrives; silence during the reboot window, then the new version; an unchanged version under the fault; and a text-only version stored while mainVer, majorVer and minorVer stay as they were.